The speed shortcuts in the road's draw can change what appears on screen. If a scene leaves screen or additive blending behind, the placement and straight-to-window shortcuts skip a clear or a copy. The opaque picture then mixes with stale content instead of replacing it. If the kit's automatic window clear is off and the window is larger than the output, the uncovered area keeps old junk. Separately, the audio grab reads the window's centre square rather than the square about the render-size centre. Output must match the plain path exactly in every case.

Two shortcuts in `draw()` rest on the same idea: an opaque picture drawn over something replaces it.

The placement shortcut leaves out the clear when a centred scene picture covers the whole canvas. The straight-to-window path skips steps 13 to 15 and draws the source buffer directly into the window. Both check many conditions: centring, sizes, white draw colour, neutral saturation, no flash and so on. Neither checks the blend mode that is in force when the picture is drawn. A scene's draw can end with screen or additive blending enabled. Under those modes an opaque texel adds to or screens with what lies beneath, so whatever the skipped clear or copy would have removed shows through. Only alpha blending, or no blending, makes an opaque picture an exact replacement.

I will add a small helper, `opaqueReplaces()`, that reads `ofGetBlendMode()` and accepts only `OF_BLENDMODE_ALPHA` or `OF_BLENDMODE_DISABLED`. Both shortcut conditions will require it. I could instead force alpha blending before each shortcut draw. That would change the mode the rest of the frame sees, so the shortcut would no longer act like the slow path. Falling back is simpler and cannot change the result.

Checking the blend mode is needed besides "see-through" detection, since under additive modes even opaque texels mix. The header comment and the comment above `straight` need updating to list this condition.

The straight path has a second fault: its own clear. It currently clears only when the output is larger than the viewport in some dimension. That is backwards. Because the picture must lie wholly in the window, the output never exceeds the viewport here. So the clear was effectively always skipped, including when the window is larger than the output (a preview panel, a mirrored copy). With the kit's automatic background clear off, those uncovered parts keep whatever was there before. The right condition is to skip the clear only when the output is at least the viewport's size in both dimensions. Combined with the fit check, that means the picture covers the window exactly; otherwise it clears to opaque black as the slow path does.

The audio grab in step 22 centres its square on `ofGetWidth()`/`ofGetHeight()`. That differs from the render-size centre whenever the window is larger than the render. I will compute the corner as `renderWidth / 2 - audioGrabSize * 0.5f` (and the same for height), truncated with `truncToInt`. The corner is in window pixels from the top-left. The edge stays `truncToInt(audioGrabSize)`. Any part of the square outside the window is simply left out. Truncation matters near zero: a slightly positive value truncates to 0.

Tests should pin these down.
- A shortcut-versus-plain comparison where the scene leaves alpha, screen or additive blending on alternate frames; the fixture scene needs a switch for which mode it leaves behind.
- A run with `ofSetBackgroundAuto(false)`, where the window is pre-filled with a colour the road never draws. It should cover same size, a preview panel, and an output smaller than the window, with no trace of that colour allowed.
- An audio-grab test where the window is larger than the render. It compares the grabbed square with window pixels read at the expected truncated corner, and checks that audio 0 keeps the last square.

Fixture teardown must restore alpha blending and automatic clearing so these settings do not leak into other tests.